Compressing a large input reserves about twice its size up front for the coded stream, even when the stream will be far smaller. Memory should instead be sized close to what the stream is likely to take. Random or single-valued data should not be spread over extra threads that only add cost.

Today newEncoder takes a symbol count and allocates 2 * count + 4 bytes, the worst case for the whole input. makeRoom is described as never needed for such a caller. I want an estimate from the byte counts: each value's count times log2(total / freq[v]), summed, in bytes, plus 4. It skips values whose count or freq is 0, so an empty table gives 4. I declare it beside normstat and include cstddef for size_t. The estimate sizes buffers only; the coded bytes must not depend on it.

Because the estimate can fall short, the encoder has to grow. Growing on each symbol is wasteful, so I code in blocks that the buffer holds, growing it by room for at most 2^20 symbols when it holds fewer. The same estimate lets me keep data near 8 bits a byte, or with fewer than 2 distinct values, on one thread. Tests should pin down that the output is byte-identical with a tiny or zero estimate.